The redirector tests carry their own private copies of small helpers: pumping this thread's messages until a condition holds or a timeout passes, pumping for a fixed time, and duplicating a process handle. Other test files probably need the same helpers, and copying them around invites drift. They should live in one shared place that every redirector test can include.

This test file defines PumpUntil, PumpFor and DuplicateProcess inside its anonymous namespace. PumpUntil takes the start time from GetTickCount, waits in MsgWaitForMultipleObjects for the time left, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, so hand-overs posted to this thread get served. It returns false once the elapsed time reaches timeoutMs. PumpFor just calls PumpUntil with a predicate that never holds. DuplicateProcess duplicates a process handle within the current process with the same access and no inheritance. None of this is specific to this file, and other redirector tests probably want the same helpers. I'll move all three into a shared header, wine/dravik/redirector_helpers.h, include it here, and delete the local copies.

The shared versions have to keep the same names, signatures and behaviour: the unsigned subtraction for elapsed time, which still works when the tick count wraps, and returning a null handle when duplication fails. Call sites here then need no edits. The header probably has to be usable from several translation units, so the functions should be inline or static there to avoid duplicate definitions. I still need to check whether <functional> is needed in this file for other reasons. The existing tests should pass unchanged.